Several source files, including the fuzz target that writes backup generations and checks that saved files read back unchanged, have lines longer than the project's formatting style now allows. The formatter's check therefore flags them, and the long lines are hard to read side by side or in review. Rewrap these lines so that the formatter reports nothing to change. This is a layout-only cleanup: no behaviour, message text or test expectation may change.

Today the fuzz entry point has four long statements. The first is the call that writes each backup generation under "BackUp/" with the ".ba" suffix and the generation number. The second is the if-with-initializer that compares the read-only snapshot using fuzz::firstDifference. The third is the around lambda, which percent-encodes a window of the text near the first differing position. The fourth is the final fuzz::fail call that reports where a saved file reads back differently. Each runs past the column limit the formatter now enforces. The cause is style, not logic. The same overlong lines probably appear in the alarm tests, the data-file tests and the DATACLASS loader, so those get the same treatment.

I want the formatter's own output here, not hand-picked breaks. A manual layout would drift again at the next formatting pass. So I accept its choices even where they look odd: the if statement breaks after the semicolon so its condition sits on its own continuation line, and fuzz::fail puts its first argument on a new line. Every token must stay the same. The string literals matter most, such as "a saved file reads back differently" and "loading in read-only mode changed", because they identify failures.

Nothing needs a new test, since the control flow stays the same. What should pin this down is that everything still builds, that the existing tests and the fuzz target still pass or run unchanged, and that the formatter's check reports no differences afterwards.